When a run downloads many tracks, the progress counter and the log do not reliably show which tracks are actually finished. A track's lyrics can be written before its audio is placed, so a stop can leave lyrics or artwork with no audio beside them. A failure can also be logged after the counter has already moved past its track. I want transfers for several tracks to overlap, because that is faster. But "n of count" should mean the first n − 1 tracks are whole on disk, each failure line should come before the counter leaves its track, and a stop should never leave words without sound.

Today the batch form of `TrackFiles::fetch` hands the audio to the batch and then writes the lyrics and timed lyrics straight away, while that audio may still be in flight. The artwork then goes into the same batch. Failures are counted into a shared `problems` integer and logged whenever the batch reports them, which can happen during a later track's call. So the texts can reach disk before the audio, and a failure line can appear after the counter has moved on. If a stop lands while the audio is hanging, the lyrics and timed lyrics stay behind with no mp3 next to them.

The cause is that the order in which files land is tied to when a track is submitted, not to when its audio is actually placed. I don't want to fix this by going back to one track at a time, because the batch exists so transfers can run side by side. Instead, each track should finish through a `Done` callback that fires once all its files are in. Its texts are written only after its audio is placed or has failed. Its artwork is placed after its audio. A track whose audio was stopped gets neither. `DownloadRun` then keeps a per-track "over" flag and advances the counter only across the leading run of finished tracks. That gives the ordered view the user needs without giving up the overlap. The batch itself also has to stop placing anything after a stopped file, even a file already complete in its temporary. Otherwise a later track's audio could land past a hole.

Several edge cases matter. A track whose audio fails with a 404 still gets its texts, the same as on the non-batch path. A track whose artwork fails is still counted, with its failure line logged first. A stop while the fourth track hangs and the fifth is under way must leave only tracks 1 to 3, each with audio, artwork and .lrc. It must also leave no temporaries. The run should end as stopped, with the stop message as the last log line.

For this test file, `runOnce` needs to accept a progress callback so I can observe the counter. I'll add a `Watch` that merges sink messages and counter lines into one ordered list. At each counter line it also checks on disk that the audio of every earlier track is byte-for-byte whole, with exceptions for tracks listed as having no audio. The callback may run on a thread other than the test's, so the merge is guarded by a `QMutex`. A `wordsWithoutSound` helper lists any lyrics, .lrc or png file whose stem has no mp3.

Two tests pin the behaviour down. The first uses eight tracks. The first track's audio is held until the third track's audio is requested, the fourth track's audio returns 404, and the second track's artwork returns 404. It expects exactly eight counter lines matching `counterLine` in order, no unwhole audio at any counter moment, and two problems. It also expects each failure line to sit between the counter naming its track and the next counter line, and the fourth track's texts to still exist. The second test uses ten tracks and hangs the fourth track's audio. It waits until that audio and the fifth track's artwork have been requested, then stops, and checks what is left on disk.

The `TrackFiles` header and implementation change along with this, splitting out `writeTexts`, `wantsArtwork` and `artworkPath`. The engine test gains a batch case that places nothing after a stopped file. Whatever else depends on the old `fetch` signature, which took a `problems` integer, probably needs updating too.